The test file system that backs the VFS tests has two behaviours that get in the way of the layer above it. Its directory and attribute-directory listings pack records end to end, so any record after the first can start at an unaligned address. In the mode where `create` skips getting the vnode, it still hands back an open cookie for a node the layer knows nothing about, and nothing can release it. Listings should come back with every record aligned. Creation in that mode should return no cookie. Hook-call counting must stay as it is.

Today `write_entries` sizes each record as `DIRENT_NAME_OFFSET + name.size() + 1` and advances `offset` by that amount. After a name of arbitrary length, the next record begins at an arbitrary byte offset. That offset is then reinterpreted as a `kernel_dirent*`. Any reader that walks the buffer record by record does the same thing, so its field accesses land on unaligned addresses. The fix is to round each record up to a multiple of 8 with `(… + 7) & ~size_t{7}`. Because the buffer-size check uses the rounded length, a record that would fit unpadded but not padded is left for the next call. That is consistent with how the loop already stops when space runs out. I still need to confirm that the record-length field written into each entry takes the padded `length`, so readers step over the padding rather than into it.

In `test_create`, when `create_skips_get_vnode` is set, the hook skips `get_vnode` but still calls `open_cookie` and returns that cookie. The layer has no vnode reference in that case, so it has no sound way to route the cookie back to `free_cookie`. The cookie is simply stranded. The hook should set `*cookie` to null and return `FSSH_OK` in that mode. Only the normal path should get the vnode and then open a cookie. I also set `*new_id` before the branch, so the id is reported in both paths. On the normal path, a `get_vnode` failure now leaves `*new_id` filled in while returning an error status. The caller should ignore outputs on failure, but that is worth keeping in mind.

While here, the close, free-dir-cookie and read-dir hooks for plain directories and attribute directories are near-identical. So are `test_close` and `test_close_attr`. They differ only in the name they count under. I want to collapse them into three templates parameterised on a `const char*` hook name: `counted_close`, `counted_free_dir_cookie` and `counted_read_dir`. A runtime parameter is not an option, because the vnode_ops slots are plain function pointers with fixed signatures. A capturing lambda would not convert to one either. A template non-type argument gives a distinct function per name. The names have to be namespace-scope `constexpr char` arrays so they qualify as template arguments. They must be declared before `s_vnode_ops` instantiates the templates. This mirrors the templating now being used on the descriptor side.

The counting behaviour must not move. `counted_close` and `counted_read_dir` still go through `enter(volume, Hook)`, so failure injection by name keeps working. `counted_free_dir_cookie` still increments `calls[Hook]` without going through `enter`, just as the old free hooks did. The string keys match the old literals exactly: "close", "close_dir", "free_dir_cookie", "read_dir", "close_attr_dir", "free_attr_dir_cookie", "read_attr_dir" and "close_attr". Any existing test that reads those counts should be unaffected.

Both `s_vnode_ops` and `s_minimal_vnode_ops` need their slots pointed at the template instantiations. The old `test_*` definitions go away. `test_rewind_dir`, `test_rewind_attr_dir`, `test_free_cookie` and `test_free_attr_cookie` are distinct enough to stay as they are.

A test should list a directory whose names have varied lengths. It should check that every record starts at an offset divisible by 8 and that all names come back intact. It should also check the case where the buffer holds the unpadded record but not the padded one. Another test should create a file with `create_skips_get_vnode` set and check that a valid id comes back with a null cookie. The hook counts under each name should still tally as before, including injected failures on close and read_dir.